The header's calling conventions are only right when the build passes the right definition. The callback and ongetlok are stdcall only if the Windows build defines SUPPORTIM_STDCALL, and init, setacc and setlnk are cdecl only because that happens to be the compiler's default. A host program that includes the header without that definition, or builds with a different default convention, gets mismatched function pointers and a corrupted stack. The header should fix the conventions on its own, with stdcall for the callback and ongetlok and cdecl for the rest on Windows, plain C elsewhere.

Today the header defines SUPPORTIM_STDCALL as empty unless it is already defined. The comment explains that the Windows build defines it as __stdcall on its own. The exported functions init, setacc and setlnk, and their pointer typedefs SupportImInitFn, SupportImSetAccFn and SupportImSetLnkFn, carry no convention at all, so they take whatever the compiler uses by default.

That is fine for the library's own build. It is not fine for a host that loads the library and calls through these typedefs. If the host includes the header without the Windows build's definition, SupportImCallback and SupportImOnGetLokFn silently become cdecl while the library expects stdcall. If the host compiles with stdcall or fastcall as the default, the cdecl exports are called the wrong way. On 32-bit Windows either mismatch corrupts the stack, and nothing warns at compile time.

I want the header to be the single source of truth. Under _WIN32 it will define SUPPORTIM_STDCALL as __stdcall and a new SUPPORTIM_CDECL as __cdecl. Everywhere else both expand to nothing. The cdecl macro goes on init, setacc and setlnk and on their pointer typedefs, so the convention is written down rather than inherited from the compiler. I am dropping the #ifndef guard rather than keeping an override. A convention that each consumer can redefine is the very problem being fixed. The cost is that a build still passing -DSUPPORTIM_STDCALL will now see a redefinition, so the build scripts probably need a look to remove that definition. On 64-bit Windows the keywords are accepted and have no effect, and MinGW understands both keywords too, so keying on _WIN32 rather than _MSC_VER seems right.

The definitions have to match the declarations. The library source that implements init, setacc and setlnk inside extern "C" needs SUPPORTIM_CDECL in the same place. So does the chat test double, which exports the same three functions under CHAT_DOUBLE_API, since it stands in for the library behind the same typedefs. ongetlok already carries SUPPORTIM_STDCALL in both places and stays as it is. Leaving cdecl off a definition would compile under the default settings, but it would diverge from the header as soon as a different default is used.

For a test, the useful thing to pin down is that each export's type is exactly its typedef. Assigning &init to a SupportImInitFn, and likewise for the other three functions, with no cast, should compile. That catches a convention mismatch at build time on 32-bit Windows. Beyond that, the existing tests that load the double or the library through these pointers should keep passing unchanged.